On the barcode page of the object info panel, the titles beside the bar metrics ("Bar Width", "Width Adjust", "Bar Height") are clipped when the app runs in a language other than English. Longer translations in German, Spanish or Russian lose their ends, and the user cannot tell which field is which. Every title and button on the page should show its whole text in each shipped language (en, de, es, ru, zh). Nothing on the page may reach past the page's width, and the value fields and their steppers stay usable.

Today the three metric rows in the BarcodePage constructor are placed by hand. Each label is 80 pixels wide, starting at x 4. Its field starts at x 84 and is 90 wide, and the stepper sits at x 175. In English, "Width Adjust" fits in 80 pixels. Translated titles probably have a wider size hint, so the fixed QRect cuts them off. The page uses fixed geometry throughout, for example pbBarType at 64, 80. A layout here would not fit with the hand-placed widgets around these rows, and eliding the text would still hide the title. So I give the labels more room and keep the rows ending at about the same place.

My plan is to widen each label to 98 pixels, which ends it at x 101. Each field then starts at 104 and shrinks to 72 pixels. The values are short numbers such as a bar width up to 100, an adjust from -20 to 20, or a height in steps of 0.05, so 72 pixels should still show them. Each stepper moves to 177, just past the field's last pixel at 175, so it keeps a one-pixel gap. The stepper's right edge becomes 189, two pixels further out than before. I still need to check this against BarcodePage::pageWidth. I also need to check whether 98 pixels is wide enough for the longest of the five translations. Other labels and buttons on the page, such as the one beside pbBarType, may need the same check.

The test should open a window in each of en, de, es, ru and zh and fetch the barcode page. For every direct-child QLabel or QAbstractButton, it should check that the widget's width is at least its sizeHint width. It should also check that the widget's right edge does not pass pageWidth. That pins down both clipping and overflow for every language at once.